When a commit's answer is lost, the program asks over a new connection whether the server kept it. The checks it runs can be thrown off by the shape of their own result. A row written with the value it already held, two values that match in their first 255 characters, or a caller's read that selects the same column twice can give a result the server will not build. That check then either fails or is taken for a lost connection. I want every such check to give a proper answer. A check the server refuses should tell nothing and pass on to the next one. Only a real connection failure should go back to the caller.

The kept-checks decide what a scope tells the user about a commit whose answer was lost: Kept, NotKept or Unknown. Each kind builds a query, and KeptChecks::judge runs the queries in order through a read function until one gives a verdict. I still need to read how the kept-check code builds its selects. My guess is that it leaves the expressions unnamed, so the server names each column after its own text. It may also wrap a caller's read as a derived table to count rows.

That guess explains all three failures. For a row-holds check, the select lists "is it what was written" and "is it what it held before". When the two values are the same text, the two expressions read the same and get the same name. The server cuts generated names to a fixed length, so values that match in their first 255 characters also collide, even though they differ further on. A caller's read such as SELECT code, code has the same clash once it sits inside another select. Inside a derived table, two columns with one name are an error.

I'll give every selected column its own name by position, in both the generated checks and the wrapping of a caller's read. I could instead compare the values and skip identical ones, but that covers only the first case. Values alike only in a prefix, and a caller's own read, would still break, and it would push string comparison onto the client. Naming by position fixes all three in one place and leaves the server's comparison alone. The 255-character case matters because a VARCHAR(300) column in euckr really holds such values.

Fixing the names does not make every check succeed, so judge must treat failures correctly. A check the server rejects, such as a read of a column that does not exist, gives no verdict, and the next check should be asked. If it is the last one, the result is Unknown. A failure of the connection itself, a DbError like CR_SERVER_LOST, must not be swallowed the same way. It has to reach the caller, which connects again and asks afresh. I need to check how judge tells the two apart today. The code probably has to sort DbError by its error code rather than catch it as one kind.

There are edge cases in the verdicts too. A row written as it was proves nothing alone, because both answers hold, so that check alone is Unknown. The next check decides: Kept if a new row is there, NotKept if it is not. With prefix-alike values, the row holding what was written means Kept, and holding what it had before means NotKept. A read selecting one column twice gives Kept with a row and NotKept with none. A refused check followed by a row-gone check for row 2, which is absent, gives Kept.

The test builds a table t with code and a VARCHAR(300) mcode in euckr. It runs each case against g_oMySQL[0] through real_query after resetting row 1 to the stored value, and compares judge's verdict. It also checks that no message box was shown. Finally, a read function that throws a lost-connection DbError must make judge throw DbError rather than answer.